Phone numbers and e-mail addresses saved from a shared contact, or read from a vCard, keep any Unicode directional control characters they contain. They can then read differently from what they really are, and differ from what the contact card shows. Stored values should match the displayed text exactly. Names should keep what their author wrote.

Today `personFromSharedContact` copies each labelled entry's value into a `platform::AddressBookValue` exactly as it arrives. The vCard reader does the same for EMAIL and TEL, apart from unescaping and, for TEL, dropping a "tel:" prefix. So a right-to-left override such as U+202E inside "+1…0010555" or "…moc.evil@xyz" ends up in the address book. The stored number or address then differs from what the card presents and from what any action would use. I will pass these values through the existing bidi helper's `withoutControls`. I will do it only for addresses and numbers, not for names. A name with such a character is still the person's own text, and the reader test pins that `firstName` keeps it.

In the reader I strip before checking for the "tel:" prefix, so a control placed around the URI scheme cannot stop the prefix from being recognised. Several controls together, such as an LRM followed by an RLO, must all go. The tests need to pin down both paths. For a shared contact, the phone and e-mail come back without the RLO. For a vCard, the EMAIL, a plain TEL and a `tel:` URI TEL all lose their controls, while the name keeps its control.